The two loops that walk netlink messages, one reading dump replies and one draining interface events, rely on the system's NLMSG_OK check. That check compares a signed byte count with an unsigned message length, which draws sign-comparison warnings and is hard to reason about. I want the same bounds check written with no signed/unsigned mixing and identical results, used in both loops.

Both Dump and InterfaceTable::Drain copy the received byte count into an int `left`. They then step through the buffer with NLMSG_OK and NLMSG_NEXT. The headers probably define NLMSG_OK so that it compares the unsigned `nlmsg_len` against that int directly. The compiler flags that comparison, and a reader has to work out whether a negative `left` could slip through once it converts to unsigned. It cannot, because the macro tests `left` against the header size first. Still, nothing in the code says so. I write a small helper, Fits, that spells the check out. `left` has to hold at least a whole nlmsghdr, `nlmsg_len` has to be at least a header's size, and `nlmsg_len` has to be no more than `left`. The last comparison converts `left` to unsigned only after the first test has shown it is non-negative. Fits goes into both loops.

I could suppress the warning, or cast inside each loop, but one named function with a comment keeps the two loops alike and documents the reasoning once. NLMSG_NEXT stays as it is. It can drive `left` below zero when the last message's aligned length overshoots, and the first test in Fits ends the loop then. A test should cover a buffer shorter than a header, a header claiming less than its own size, a length greater than the bytes left, and several messages packed back to back. All four should stop or advance exactly as the macro does.